In the Monte Carlo settings dialog, moving the range-factor track bar with the keyboard does not reliably tell the dialog that the value changed. The factor's text readout can fall out of step with the bar, and the setting may not be kept. Every user movement of a track bar, by mouse or by arrow keys, should be reported as a command right away, so the dialog can show and store the new value immediately. That value should survive a later Cancel, while other fields such as the trial count stay unchanged. When the program sets a track bar's position or range itself, that should not count as a user command.

Right now a TrackBar's QSlider sends ui::DialogCommand in two ways. One is on sliderReleased. The other is on actionTriggered for any action except SliderMove, and that one is posted through a queued invokeMethod. So keyboard steps only report after the event loop turns. Also, actionTriggered fires before the value is applied, which is why the send has to be queued at all. The stray capture of `s` is unused. Mouse drags only report on release, never while dragging. It is fragile, and a test that presses keys and then reads the factor readout straight away would see the old text. Connecting to valueChanged covers every path (drag, click, keys, wheel) and fires after the value is set. That makes the command synchronous and correct.

The catch is that valueChanged also fires on programmatic changes. Select calls setValue, and SetRange can clamp the value. Either would then echo a DialogCommand back into the dialog logic during setup or refresh, and that could loop or store a value nobody chose. I'll wrap both in a QSignalBlocker so program-driven moves stay silent. The test should open MonteCarloSettingsDialog with factor 2, check that the bar reads 2, and type a new trial count. It then presses Right twice and expects the readout to be "4" immediately. After Escape, the dialog should return 0, mcRangeFactor should be 4, and mcTrials should still be 100. I still need to check that the dialog's command handler really stores the factor on each command.